Each trace allocates its record memory from scratch. When a trace is taken or reset, the record lists are destroyed and their chunks are freed. The next trace then allocates them all again. In a long session with many small traces, this allocator churn can be avoided. Record memory that has been given up should be kept and reused for later records, up to a fixed cap, so idle memory stays bounded. Reused memory must never mix one list's records into another's.

Today a RecordList owns a vector of chunks and frees them when it dies. TraceBuffers builds fresh lists on every path. In take it swaps frames_of_interest_ and frames_ out, reset_trace assigns a new RecordList and clears frames_, and append default-constructs per-thread lists. None of these paths reuse memory. I plan to add a ChunkPool owned by TraceBuffers and give each RecordList an optional pool pointer. Full-size chunks come from the pool, and release() hands them back on destruction and on move-assignment. Only full-size chunks go back, and the pool keeps at most kKeep of them.

The pool member has to sit before the lists so it outlives them. Every place that creates a list must pass &pool_. That means try_emplace in append and put_back, and std::exchange in take. Those sites can't rely on default construction anymore. The pool's mutex joins the lock order last and gets remade after fork along with the others. The test should pin down several things. Chunks freed by a destroyed list are kept. A new list reuses them, so kept_bytes drops, and its records come out exactly its own. A move leaves the source empty, and move-assigning over a list returns its chunks to the pool. A very large list only leaves kKeep × kChunkSize behind.